The capture header does not match the rest of the code base. Its trailing comments are padded out to wide, uneven columns instead of the project's usual spacing. The parameter names in the declarations of `capture_parse_args`, `capture_run` and `capture_summary` also differ from the names their definitions use. Readers of the header and the source see two vocabularies for the same values, and a formatter or naming check flags the file. The header should follow the same layout and naming as the surrounding code, with no change in behaviour.

The header declares `CaptureOptions`, `CaptureStats` and three functions. The trailing comments on the struct members sit in hand-padded columns. Some start just two spaces after the code and the rest are pushed far right. For example, the `preset` line breaks the column every other line in `CaptureOptions` uses, and `acts_played` breaks it in `CaptureStats`. The declarations name their parameters `options` and `stats`. The definition of `capture_summary` takes `const CaptureStats &s`, and `open_outputs` and `finish_outputs` work with a `const CaptureOptions &o`, so the definitions probably settled on the short names throughout.

The cause is simply that this file was laid out by hand while the code around it is being brought to one mechanical style. Across the project that style means:
- trailing comments two spaces after the code, aligned only within a run of consecutive commented lines;
- a line limit that lets long calls and conditions be rejoined;
- short member function bodies broken onto their own lines;
- template heads on a separate line.

I apply that same formatting here rather than choosing my own column. A hand-picked column would drift again the next time a member is added. Aligning per run means the lone comment on `wav_path` gets just two spaces, because its neighbours have no comments. `crf` and `preset` form a short run of their own, and the block from `start` to `quiet` aligns to its longest line.

For the parameter names I could rename the definitions to `options`, `stats` and `summary`-style long names instead. But the function bodies use `o.` and `s.` on nearly every line, so that would churn far more code for no gain. I change the declarations to `o` and `s` instead. Declaration parameter names carry no meaning to the compiler or to callers, so nothing outside this header has to follow. The comment above `capture_parse_args` names only `*why` and `*help`, which keep their names, so it still reads correctly.

Nothing semantic should move in this header: the member defaults, types and the order of members in `CaptureStats` and `CaptureOptions` stay as they are. `capture_usage_text` and the enum are untouched. In the summary code I also widen each allocation count to `long long` before adding, rather than adding then casting. With both fields already `int64_t` this prints the same number, so it fits the same tidy-up.

A test should pin down that behaviour is unchanged. The project must still build without new warnings. A capture with a fixed seed should still produce the same WAV, trace and summary line as before. Running the formatter in check mode over this header and the capture sources should report no differences. If a declaration-name consistency check is part of the build, it should no longer complain about these three functions.